Loading a stored bitmap picture decodes all its pixels right away, even when the picture is never drawn. Bitmaps should instead be checked and sized when they load, with bad files refused then just as now, and have their pixels read only on first draw.

Today TBitmap's constructor calls graphics::readBitmap, which parses the layout and allocates and fills the whole raster before the picture is ever shown. The JPEG picture already reads only its header at loading and decodes once on first draw, so bitmaps should do the same. Loading still has to refuse a bad file with the same error as before, so I need a header-only entry in the reader. It runs the same readLayout that readBitmap uses, with the same limits, and returns width and height. That way the refusals and messages cannot drift apart, and after a pass the only failure left for a later decode is the raster allocation.

Reading later means TBitmap must keep the file bytes. The factory signature gains a lifetime, so a picture can hold a view of bytes that last as long as the process and copy them otherwise. That touches every registered factory, including JPEG's. The decode runs once on first draw, guarded by a flag, and a failure is reported like any other picture that fails to draw. For tests, the readError helper should assert that the check refuses each bad file with the identical message. The face layout test should check the size. The fuzzer should require that the check and readBitmap agree on validity and size under the same pixel cap.